Every command that reads a project's .vt.json currently reads it however it comes. It follows links out of the project, accepts whatever kind of file sits there, and takes any size. Reading .vt.json should work the same way in every reader: confined to the project directory, a regular file only, bounded in size, and anything else treated as unreadable.

In this file, resourceOfDirectory builds the config path from the absolute current directory and hands it to the general readFile from core/files. The logs command's appFromLocalConfig does the same, and so do readUsableConfig in detection and loadConfigFile in appconfig. Each one reads the path directly, so a .vt.json that is a link pointing outside the project, a non-regular file, or something huge gets read as if it were a config. The fix belongs in one shared appconfig reader. It opens the file through ProjectFiles rooted at the path's parent directory, with a size cap, and every caller goes through it instead of choosing its own way to read.

Here I only swap readFile for appconfig::readConfigText and drop the core/files include, which should then be unused; I still need to check that. The failure message stays the same because any error still means "no config found". Tests should cover a linked .vt.json, an oversized one, and a normal one.